The frame packer picks a single instruction-set path at startup: AVX2, SSE2, or the portable loop. On any given machine, only that one path is ever exercised. On a modern x86 box, the SSE2 and portable paths never run in the tests, the fuzzer or the benchmarks. A divergence in one of the slower paths, a read past a frame, or a write past the packed words would go unnoticed. We need to run every available version explicitly, through a public entry point, and check that they all give identical output. We also need the portable version benchmarked for i686 users without SSE2.

Right now `ChoosePacker` chooses once. It calls `__builtin_cpu_init` and returns `PackAvx2` if `__builtin_cpu_supports("avx2")`. Otherwise it returns `PackSse2`: unconditionally on x86_64, and only after an sse2 check on i386. Failing both, it returns a lambda wrapping `PackWith<ScanPortable>`. `PackFrame` caches that choice in a function-local static. The choice and the dispatch are fused in one function, and the portable packer is an anonymous lambda, so nothing outside can ask for a particular version. That is why the tests and the fuzzer only ever cover the fastest path.

I'll split the work into two questions. `Has(v)` answers whether a version can run here, with the same CPU checks as before, now per enum value. Portable is always true, and on non-x86 builds only Portable is true. `Packer(v)` maps a version to a function pointer. It falls back to a named `PackPortable` whenever the version isn't available, so calling `PackFrameWith` with Avx2 on an old CPU still works instead of faulting. `ChoosePacker` then walks Avx2 and Sse2 in order and asks `Has` for each, keeping the old preference. `PackFrame` stays as it is.

The public surface goes in the header: a `PackerVersion` enum (Portable, Sse2, Avx2), `PackerVersionAvailable`, and `PackFrameWith`. The header comment should say that all versions produce the same output and that an unavailable one falls back to portable.

I considered exposing the function pointers directly, but an enum plus an availability query keeps callers away from ISA details and lets non-x86 builds compile the same tests. One portability snag: `PackWith` is marked with a bare `__attribute__((always_inline))`. I'll wrap it in a `TVR_ALWAYS_INLINE` macro that is empty off GCC/Clang. The range-for over a braced list needs `<initializer_list>`.

The edge cases:
- `words` must be clamped to zero when negative, exactly as `PackFrame` does.
- `Has` needs `__builtin_cpu_init` before any query, since it can now be called before `ChoosePacker` ever runs.
- The switch should keep a trailing `return false` so compilers don't warn.
- `Packer` must accept `v` unused on non-x86, hence the `(void)v`.

Elsewhere, the unit tests should gain a plain word-by-word reference of the greedy rule. Each available version is compared against it, and the output buffer is filled with a sentinel to prove nothing is written past the returned word count. The tests also check that cur and prev are untouched and that unpacking in place reproduces cur. The fuzzer should pack two frames cut from its input with every available version, requiring identical bytes and a clean round trip. Its frames are allocated at exact size, so AddressSanitizer catches over-reads. The benchmarks should add a portable variant next to the default pack.